The Quenby web-view plug-in advertises only the shared Tendwell interface ID in its metadata, so the host cannot tell it apart from other plug-ins. It needs its own identifier, and its initialize() failure condition and lifetime should be clearly documented.

Right now KestrelNovaWebviewPlugin passes TendwellPlugin_iid as the IID in Q_PLUGIN_METADATA, the same value every Tendwell plug-in probably uses. Anything that reads plug-in metadata therefore sees an identical ID for all of them. I am giving it a distinct, reverse-domain IID, "com.corvanedesign.Tendwell.KestrelNovaWebViewPlugin". Q_INTERFACES(TendwellPlugin) stays, so casting to the interface still works. I still need to check whether the host loader filters or matches on the metadata IID. If it compares against TendwellPlugin_iid, it would stop finding this plug-in, and the loader has to change as well.

While I am here, I am dropping the m_resources member. initialize() probably only needs the Resources folder to confirm it exists, not to keep it around. I am documenting that initialize() returns false only when that folder is missing, and that the object lives until the process ends. The .cpp has to stop assigning m_resources. A test should load the plug-in, check the metadata IID, and check that initialize() fails only without Resources.